Pages with very many pictures can hang or crash the viewer. One case is tens of thousands of images in a row. Another is a large page where text alternates with runs of pictures. The page-preparation step already bounds how long a paragraph's text may get and how deep styles may nest, but it puts no bound on pictures. Both kinds of page should show without crashing or freezing, and the page-cost tests should cover them.

The page-cost tests build pathological pages by name in MakeShape. A child process then shows each one and checks that it does not crash or freeze. The shapes today cover tables, divs, long words, big paragraphs, deep :not/:is selectors and nested @media. None of them stresses pictures. I am adding two shapes. "images40000" is 40000 copies of one logo img followed by a paragraph. "picturesintext15mb" repeats a unit of 200 "text " words plus 16 imgs until the page reaches 15 MB. Both are flagged true in the second field, as some of the existing shapes are. Both get listed in INSTANTIATE_TEST_SUITE_P.

The actual fix sits in the preparer. It tracks pictures per block and starts a fresh paragraph with an empty div once the count passes kMaxBlockPictures. It also starts one once the text that the page's pictures found before them passes kMaxPictureText, but only for a picture that follows more than kMaxPictureLead of text. Line breaks are weighted into the block length through kBreakWeight. Splitting the content into paragraphs is probably cheaper for layout than dropping pictures, and it keeps them all shown. Unit tests pin the exact split points and the simplified flag. This file only has to exercise whole pages at scale.